Reduced JPEG decoding for the browser's thumbnails is unreliable whenever a file carries an EXIF thumbnail. The location recorded for the embedded thumbnail does not describe a place in the file, so the thumbnail path either reads the wrong bytes or runs outside the buffer and fails. Reduced decoding must find the embedded thumbnail in the file's own bytes, check every offset before following it, and fall back cleanly when there is none. Every corpus image that decodes whole should also decode reduced, yielding a picture, rows or a message, and never a crash.

Today a header-only read asks libjpeg to save APP1 markers, then walks `cinfo.marker_list` and hands each saved marker's data to `findExifThumbnail`. That function parses the TIFF header and IFD0, follows the link to IFD1, and collects tags 0x0201 and 0x0202. It then stores `exifOffset` as `(tiff + offset) - job->data`. `decodeReduced` later takes `data.subspan(header.exifOffset, header.exifLength)` and reads that as a JPEG.

The cause is that `tiff` points into libjpeg's saved copy of the marker, not into `job->data`. Subtracting pointers to two unrelated allocations gives a meaningless number. The checks inside `findExifThumbnail` only bound the offset against the segment copy, so nothing ties the result to the file. The subspan may land on arbitrary bytes or lie past the end of `data`. This explains why the thumbnail path misbehaves only on files that have an EXIF thumbnail.

Several fixes are possible. I could keep libjpeg's saved markers and translate positions back to the file, but a copy carries no information about where it came from. I could also search the file for the copy's bytes, which is fragile. Instead I will walk the file's own marker segments directly, as a function that takes the span and returns a subspan of it, or an empty span. The header-only read then needs no saved markers and no `exifOffset`/`exifLength` fields. `jpeg_save_markers` and the loop over `marker_list` go away, and the `headerOnly` comment drops its mention of EXIF. `decodeReduced` calls the new function directly and keeps its existing checks: the thumbnail's size against `atLeast` and whether it shows the same frame.

The walk starts just after SOI and skips fill bytes (0xff) and standalone markers (TEM 0x01 and RST0–7). It stops at SOS or EOI, because EXIF does not come after those. It also stops when the stated length is under 2 or runs past the end of the buffer. Segments that are not APP1, and APP1 segments that lack the "Exif\0\0" prefix, are skipped, so a file with an XMP APP1 ahead of the EXIF one still works. Any failure while parsing one EXIF segment moves on to the next segment rather than giving up. Requiring at least 14 bytes guarantees the prefix plus the 8-byte TIFF header.

I am rewriting the bounds checks in subtraction form. The current forms, such as `ifd0 + 2 > n` and `ifd1 + 2 + count1 * 12 > n`, take values read from the file, and those can wrap where `unsigned long` is 32 bits. Checking `ifd0 > t || t - ifd0 < 2` cannot wrap, and neither can comparing `count1` to `(t - ifd1 - 2) / 12`. The IFD0 entry count is still multiplied by 12 before it is compared, so that step deserves another look. The final check requires non-zero offset and length, with the length fitting after the offset within the TIFF data. Since the TIFF data lies inside `data`, the returned subspan stays within the file.

The corpus test should drive the browser's path as well as the whole decode. For each file it should decode with a 76×71 `ThumbnailSink` as `rows` and the same size as `reduceFor`. Each run must end in an image, rows delivered to the sink, or an error message. Any file that decodes whole without error must also produce a picture or sink rows when reduced. This pins down the thumbnail path on the corpus and fuzzing regressions, including JPEGs with EXIF thumbnails, truncated segments and bogus IFD offsets.